Printing from the time and date window does not keep the printout on the paper. The Hebrew months list is set at 14 points and the year details at 8, both at their full size. The heading holds a row of 100 asterisks, and at 14 points on A4 that row and the wider list lines run past the page edge. I want both lists to print whole on an A4 page, shrunk only as much as needed. The page breaks and headings should stay as they are, and no error should be reported. Someone printing a year's months should get every character on paper.

Today `PrintListing` takes one of two paths. Listings with `fitColumns` greater than zero are cut into pages first, and then `FitText` picks a font that fits that many columns and the tallest page into the paint area. The time and date window's listing is built by the old `PrintListing(printer, heading, lines, points)` overload with no `fitColumns`, so it takes the other path. That path uses `Setting` at the fixed point size, computes how many lines fit the page height, caps `rule.linesPerPage` at that, and paginates. The height is therefore handled by cutting pages sooner, but nothing ever checks the width. Courier at 14 points cannot hold 100 columns across an A4 portrait page, so the asterisk rule and long month lines are clipped on the right.

I could add a width check to the fixed-size path, but that would duplicate what `FitText` already does. The cleaner route is to make every listing go through the fitting path. I will give the time and date listing a column count equal to its widest line, heading included, in a small `TimeDateListing` builder that returns a `Listing`. `PrintListing` then always paginates by the rule and fits the text, and the branch goes away. So do the `PrintPages(heading, list, int linesPerPage)` overload and the old four-argument `PrintListing`, since nothing else should need them. I still need to check that. The controller's `printList` then moves its heading and lines into `TimeDateListing` with 14 or 8 points. The header comment should say that text is shrunk where needed.

With this, pages are cut by `PageRule{kListLinesPerPage}` alone, no longer also by how many lines fit at full size. The point size becomes the largest allowed, not a fixed one. The column count includes trailing blanks in list lines, which only makes the fit more conservative. The 100-asterisk row guarantees at least 100 columns, so a zero count cannot reach `FitText` from this window.

To check the result I need more from the PDF helper. `PdfWordBoxes` has to read each page's width and height and each word's height. A word is then off the page when it starts before zero or ends past the page width or height. I also need a way to list such words, and `&apos;` decoding while I'm there. `PdfTextAtColumns` assumes a rule of dashes gives the column pitch. Here the rule is asterisks, so it should take the rule character, with dash as the default so other callers keep working.

The test opens the window, with no printer installed and a temporary home, and prints the months list onto A4 by setting the page size in the dialog before accepting. It then toggles to the year details and prints again, to a different file. For each PDF it should pin down the page count for 86 list lines a page, and that every page is A4 in size. No word may lie off its page. Read back at columns with '*' as the rule, the first page should hold the caption, the right title, the asterisk row, an empty line, then the list lines as the window's list view holds them, trailing blanks trimmed. The later pages hold just their list lines.

Finally, the number of reported messages must not grow past what start-up produced, so a printer error or a thrown `ProgramError` would fail the test. When a real printer is installed the dialog does not propose a file, so the test skips then.